The picture loader limits only its cache of scaled images. While it decodes large files, the file bytes and full-size pictures held in flight are not limited, so memory can spike well past the budget. After a burst of decodes that memory is not returned to the system. Peak memory should stay near the configured bound, and freed memory should go back to the system.

Today the PictureLoader counts only its decoded, scaled images against the byte-bounded cache, evicting least recently used entries. The worker threads run one at a time while a key is held and two when idle. Each one reads a whole file and decodes it to a full-size picture before scaling it down, and none of that working memory is counted. So two large images decoding at once can push usage far beyond the bound. Even after they finish, the allocator probably keeps those pages, so the process stays large.

I'll make in-flight decode memory count against the same budget. That means the file's bytes plus the estimated full-size picture size. When a decode needs room, cache entries are evicted, but never below half the cache. This keeps large decodes possible without emptying what is on screen. I'll also trim the heap back to the system once a burst of decodes goes idle. The budget accounting probably lives in the implementation file and needs a look there. Tests should check that reservations are released on every path (dropped, failed and finished requests) and that eviction stops at half.